The delete test that checks other spellings of the source folder finds its "second drive letter" spelling by searching every letter from D to Y and comparing folder identities until one leads to the temporary folder or a folder above it. That is a lot of machinery for something the Windows test run already arranges: it maps T: to the temporary folder. The test should use that known spelling directly, so it reads plainly and still checks that a path through another drive letter is refused like the plain one.

Today the test calls ThroughAnotherDrive(dir.path()). That helper identifies the folder with IdentifyFolder, then tries each letter from 'D' to 'Y' as a root. It looks for that root's identity among the folder's ancestors in here.chain, walks back that many separators with rfind, and builds a path on that letter. If nothing matches, the test records ADD_FAILURE and skips that spelling. All this only rediscovers what the test run sets up itself: T: as a second drive letter for the temporary folder.

I'll drop the helper and build the spelling as "T:" followed by dir.path() from its last backslash onward. That keeps the leading separator, so T: stands for the folder that holds the test's directory, and the path goes on into that directory by name. This assumes T: maps exactly to that parent folder. The old search accepted any ancestor, so I need to make sure the test run's mapping really points there. If the mapping is missing, the T: path won't be refused the same way, and the EXPECT_EQ still fails with the save path in its message. So the loss of the explicit ADD_FAILURE is a weaker message, not a gap in coverage. A one-line comment saying where T: comes from replaces the old explanation.

With the helper gone, FolderIdentity and IdentifyFolder may have no other users in this file. I should check before leaving their includes alone. The test still pins down that each offered spelling gets Boxes{InsideRefused(save, source)}: the case beyond ASCII, the 8.3 short name when it differs, and now the T: path into "\xC3\x89vidence\\Cases".